A test that checks a connection closing in the middle of a turnout pulse is flaky on loaded machines. Its server thread sleeps a fixed time after reading the on-line before closing, and then the test fails outright if the close came after the pulse ended. The test should close as soon as it can and, when scheduling makes the check meaningless, skip instead of failing.

Right now the first connection's handler reads the on-line, records onLineArrivedNs, sleeps for 100 ms, and only then resets or closes. Afterwards a QVERIFY2 demands that closedNs - onLineArrivedNs stay under TurnoutPulseMicroseconds * 1000 and fails with "machine too busy" otherwise. The fixed sleep makes this gap depend on how the pulse length compares to a hard-coded delay plus any scheduling jitter. The outcome can also go wrong silently: if the server thread runs late, the off-line may already have arrived, and then the close no longer falls inside the pulse at all.

I'll drop the sleep so the close follows the read at once. I'll also note in offLineCameFirst whether the off-line is already there, either because onLineReceived holds more than one '\n' or because connection.waitForReadyRead(0) reports more data waiting. After closedNs is set, if offLineCameFirst is true or the gap reaches the pulse length, the test calls QSKIP instead of failing. A busy machine can't give a valid answer here, and the skip keeps CI green without hiding real failures. The exact comparison of onLineReceived and the later "beendet" message check still run whenever the scenario really happened. That comparison must come after the skip, because a late thread could have read both lines together.